When the cluster check cannot get a snapshot, it decides between the configured timeout state and unknown by comparing the elapsed time against the timeout. That guess is wrong in two ways. A failure that takes the full bound for another reason is reported as a timeout. A daemon that stays silent but is cut off just short of the bound is reported as unknown. The state should follow the actual cause: the timeout state only when no reply arrived within the bound, and unknown otherwise.

Today check_cluster calls take_snapshot. On failure it measures environment.now() minus start against options.timeout and picks check_unknown if that is under the bound, otherwise options.timeout_state. This assumes that a failure taking the full bound must be silence, and that silence always uses the full bound. Neither holds. A non-JSON or error reply that arrives late counts as a timeout, and a no_reply failure that returns just before the deadline counts as unknown. The exchange layer already knows the cause because it has its own no_reply case. So I pass that fact up instead of inferring it from clock readings.

take_snapshot gains an optional silent out-parameter, defaulted to null so other callers are unaffected. exchange flags a no_reply failure. The second request still runs only when the first succeeded, so the flag reflects whichever exchange actually failed. check_cluster then uses silent alone. Tests should cover two cases: a no_reply that comes back before the bound gives timeout_state, and a late not-JSON reply gives unknown.